The agent engine reports progress through a set of unrelated callbacks. Text and reasoning share one output string, with reasoning wrapped in literal thought tags that every front-end has to find and strip again. Tool lines reach consumers pre-formatted through a transcript channel, and usage arrives through a callback passed to each run. Front-ends should instead receive one stream of distinct, typed events for each kind of output. Separately, nothing is persisted until a run returns, so an interrupted multi-step run loses its tool work. The conversation should be handed out after every tool turn so it can be saved.

Today the engine's constructor takes an output callback, a transcript callback, an ask-user callback and a mode-change callback. It also carries onToolStart and onToolResult members, and run() accepts a separate UsageCallback. While streaming, Turn writes answer tokens to onOutput and frames reasoning by emitting "<thought>" and "</thought>" strings through the same callback. Consumers such as the headless output code therefore scan a byte stream for tags, holding back partial tags and stepping back to UTF-8 character starts. For tools, runToolCalls decides success by parsing the result for an "error" key, sanitizes invalid UTF-8, and pushes a display-formatted line through the transcript. Presentation logic lives in the engine, and each consumer has to reverse-engineer structure the engine already had.

I want one sink that receives a variant of typed events: TextDelta, ReasoningDelta, ReasoningDone, ToolStart, ToolDone, UsageReport and ContextWarning. Turn keeps a reasoningOpen flag and closes it with a ReasoningDone when answer text arrives or when the turn finishes, replacing the tag strings. Usage goes through the sink as well, so run() loses its extra parameter. ToolDone carries the executor's outcome, with its success flag and text, rather than a pre-rendered line. Formatting for display moves to the consumer, so the engine drops the ToolResultDisplay include, and the headless output then renders tools itself. The executor is probably the right owner of success detection and UTF-8 cleanup now. I still need to check that its run() keeps sanitizing results, because the engine stops doing it.

Both the chat-completions and Responses paths duplicate the same steps: copy history without system messages, insert the session context before the last user message, build ChatOptions, push the assistant message, run tools, and strip everything back out at the end. Adding a checkpoint to both copies would widen that drift. So I am pulling the request list into a small Requests helper that remembers whether it prepended a system prompt and where it inserted the context. That lets conversation() and handBack() both remove exactly those two things. requestOptions() builds the shared options, and the Responses path overrides max_tokens to zero for multi-agent models afterwards. finishTurn() closes reasoning, appends the assistant message, runs tools, and fires onCheckpoint with the cleaned conversation. Its responsesApi flag only changes the log line.

The Responses path needs care with slicing. Previously sliceStart was set just after the assistant message, before tool results were appended. Now tools run inside finishTurn, so I compute sliceStart as the list size minus the number of calls, which is the same position. When there are no calls, chainedMessageCount becomes the list size minus one if context was inserted, matching the old value. insertContext still honours the minimum index so the context never lands inside the chained prefix. Hand-back now drops the system prompt based on the flag rather than checking the front message's role.

The constructor shrinks to workspace, mode, executor and sink. The ask-user callback is handed to the executor by the caller, as the new run driver does. Where the mode-change notification ends up still needs a look at the callers. Tests and every front-end that built the engine with the old callbacks have to move to the sink.

The test fixture should collapse each event into a short line so a whole run compares as one list. The checkpoint should fire exactly once in a single tool round, after the tool turn, with roles user, assistant, user, assistant, tool, and with no system prompt or session context in it. Tests should also pin ReasoningDone ordering and that usage reports arrive as events.